The launcher does not remember which MAME version it last built its catalogue against. I want that version saved in the launcher's settings file under the System section. Later runs can then tell when the emulator has changed, for example to decide whether the catalogue needs rebuilding.

Launcher::catalogueHooks fills in a CatalogueBuildHooks struct with lambdas that the catalogue build calls at key points. These include wiring the jukebox's pause callback to repaint the music bar and starting the music bar timer. Nothing passes the detected MAME version back to the launcher for storage. The build probably already knows the version, so the least intrusive fix is one more hook, recordVersion. It takes a std::optional<std::string> and writes it with writePrivateProfileString into "System"/"LastMameVersion" in settingsPath_. Putting the write behind a hook keeps the catalogue code away from settings file paths, the same way the other hooks keep it away from the screen and the jukebox.

For this file to compile I need to include platform/profile.h. The CatalogueBuildHooks struct needs a recordVersion member, and the builder has to call it. Those live elsewhere and still need checking. I am assuming writePrivateProfileString takes an optional value, and that an empty optional deletes the key or leaves it blank when no version is found. I need to confirm which it does. A test should check the key after a build that finds a version, and again after one that finds none.